formatFloat mishandles number formats that end with literal text after the last digit placeholder, such as a unit ("#,##0.00 h", "0 szt.") or a percent sign. That trailing text should be output unchanged after the formatted number, because users write such formats to label values.

The formatter seems to assume the format ends at its last placeholder. A suffix like " h" or "h" is probably dropped or misread. "0 szt." is the worst case: its final '.' can easily be taken as the decimal separator, giving a fractional part or a stray separator instead of "12 szt.". I want the parser to find the last '0' or '#' placeholder and keep everything after it as a literal suffix. Treating '%' as a percent operator would be the other choice, but the expected "00.00%" for zero cannot show whether it scales the value. Guessing which characters are units would be fragile.

The tests should pin down a space before the suffix and a suffix with no space. They should keep grouping working next to a suffix, as in "1" + g + "234.50 h". They should also cover leading-zero padding with rounding, where "00.0h" turns 7.26 into "07.3h". The trailing dot in "szt." must never count as a decimal point. I add these cases to BlankSeparatedAndGroupedForms next to the grouped forms.